Opening the graph window needs a clear rule for the test array size that a drive's database declares. A drive whose constants give up to 16 lines and at least one column should open the graph with one channel per line and read the array from the drive. A drive that declares 17 lines, or zero columns, should just close the graph window without sending anything to the drive. Today this boundary is not covered, so an oversized or empty array could slip through unnoticed.

The existing test in this fixture covers a database with no test array at all: the dialog ends up hidden, the simulator receives no lines, and busy stays at kBusyAroundLoad. What is not pinned down is how the graph load treats the declared dimensions NUMBER_LINE_TESTARRAY and NUMBER_COLUMN_TESTARRAY. The graph probably has a fixed channel limit of 16, and a zero-column array is meaningless, so both should end the same way as a missing array. The loading code probably needs a check, or a tightened one, before any request goes to the drive. I still need to look at where the array is read, so the limit and the column check sit before the first request rather than after a partial read.

I want a table-driven test instead of three separate tests. The cases differ only in the two constants, and SCOPED_TRACE with "lines x columns" makes any failing row easy to spot. The cases are 16 by 2, the largest valid size; 17 by 2, one line past the limit; and 4 by 0, a small line count with no columns. For each case I build a fresh TempProgramFolder from the drivertest small database. I override the constants of the second version, add a minimal ErrorTable.lua, give the simulator a profile with the servo version text and 80 values, connect at 9600 baud, and clear the record before opening the graph.

The assertions need to show that nothing partial happens. In the loading case the dialog is visible, the simulator receives lines × columns + 1 lines (I read the extra one as the initial request, but that needs checking), and ChannelCount equals the line count. In the rejected cases the dialog is hidden, nothing is sent, and there are zero channels. The new includes bring in DriverTestSupport and DriveProfile for this setup.